From Python, `Tagger.tag_file` only tags running text into word_TAG lines. Any other format is refused with a ValueError, although `quillon tag` can already read vertical and CoNLL-U input and write tsv, conllu, json or xml. Anything the run worked around, such as an unreadable input line or bytes an output format cannot hold, is silently dropped. Users want tag_file to accept the same input and output formats as the command line. They also want to learn what was worked around, both as Python warnings and in the returned counts.

Today `LoadedTagger::TagFile` takes a single `split` bool and copies `settings_` with only `Splitter` changed. The input and output formats therefore stay whatever the loaded settings carry. It runs `TagInput` with a bare `RunObserver` called `quiet`, so every warning the run raises is thrown away. The Python side rejects any format but 'text' before it reaches this code, so nothing here ever sees another format.

I'm replacing the bool with a `FileFormats` struct holding input, output and split. TagFile then sets `settings.input_format`, `settings.output_format` and `Splitter` on its copy. For warnings I add a small `WarningList` observer in the anonymous namespace. It overrides only `Warning` and appends each text to `counts->warnings`. It does not issue Python warnings itself. TagFile runs with the GIL released, and the dask path needs to collect warnings without the warnings module, so collecting them into `FileCounts` and letting the binding decide is the cleaner split. `*counts = FileCounts()` already clears the vector at the start, so a reused counts struct doesn't pile up old warnings.

The binding checks the format names and refuses split with a cut input, so TagFile trusts what it gets. The header comment changes too, because only text output has CR LF line ends. Tests should cover three things. A vertical file with a malformed line should still produce output, and the warning text should appear in the counts. tsv and conllu defaults should follow the input format. A failed input should still leave no output file.